When fetching or pushing more than one preset, a transfer progress window opens over the main window. When that window closes at the end of the run, whether the run finishes or fails partway, focus does not return to the window it covered. The user has to click back into the main window before the keyboard works there again. After a multi-preset transfer, the window that launched it should be the active one again, so the user can carry on straight away. Single-preset transfers show no progress window, so they should behave as they do now.

Today `fetch` and `push` each call a small helper, `progress_for`, which returns a `unique_ptr<tcGrabPushProgress>`. The pointer is null when the count is one or less, and it is a window parented to `parent_` when the count is greater than one. Each loop guards every `set_progress` call with `if (progress)`. The window is torn down only when the pointer goes out of scope, and both functions have early `return -1` paths, so a run can end in several places. Nothing afterward reactivates the window underneath. I expect that is why focus ends up nowhere useful once the transfer window disappears.

The tidy fix is to make restoring focus part of the window's lifetime, not code I add before every return. I'll replace the helper with a small RAII class in the anonymous namespace. It takes the count and the parent, and creates the window only when count is above one. Its `set` forwards to `set_progress` when a window exists. Its destructor resets the window first and then calls `parent_->window()->activateWindow()`. The order matters, because activating before the progress window is destroyed could let focus slip back to it. The destructor does nothing when no window was created, which keeps single-preset runs unchanged. It also checks `parent_` for null, since the constructor accepts whatever `parent_` holds. Doing it this way also removes the repeated null checks at the call sites. The final `set(count, count, QString())` in `push` stays as it is.

I'd test that a two-preset fetch and a two-preset push each leave the parent's top-level window active afterward. I'd also cover a run that fails on its first item and so takes an early return. Separately, a one-preset run should create no window and change nothing about activation. Any other caller of `progress_for` still needs a look, though it is probably local to this file.